When the GPS does not send a list of waypoints, the download takes far too long to give up. This happens when the GPS sends its position ($GPRMC, $GPGGA), when the line runs at the wrong speed, when text arrives with no line end, or when the second record is damaged and never comes back the same. It can run until the silence bound or the read bound, which is more than an hour. It should stop within seconds, say what the GPS is actually sending and what to set, and keep everything received after the first CR. Lists of any length, including a single waypoint, must still download exactly once.

Reception starts collecting after the first CR. It ends normally when the second record comes back unchanged. Otherwise it ends on silence, on `lecturesMax`, on an interruption or on a lost link. Position sentences keep arriving, so silence never fires, and they never repeat the second record, so the cycle never closes. As the new test comment puts it, the user would wait out a read bound more than an hour away. The same is true for garbage from a baud mismatch and for a list whose second record was damaged or lost a byte.

I will not simply shorten the silence bound or `lecturesMax`. A legitimate long list at 4800 baud must still finish, and the new `ListesCourtesEtLongues` test checks lists of 1, 2, 3, 4, 5, 7 and 40 records. Instead I will classify what arrives:
- talker sentences such as $GPRMC and $GPGGA become `PositionEnvoyee`, with the detail "$GPRMC, $GPGGA";
- NUL and high bytes become `PasDuTexte`;
- text with no CR past a byte limit becomes `SansFinDeLigne`, and the error carries that limit;
- a list that comes round without its second record becomes `ListeSansRetour`.

Each of these needs wording in `decrire` that says what the receiver sends and what to set, for example the speed of 4800 bauds. The front end should then probably leave "c:\zor.txt" untouched and point to a rescue file, but I still need to check how it uses the error kinds.

A few cases need care. A line held at zero after a CR is only known to be wrong once we are past the point where the second record could first have come back, so its bound in the test is looser (4000 ms) than the other wrong-speed cases (2000 ms). When the failure comes before any CR, there is nothing to collect, and the bilan should instead report how many bytes came before the line end through `avantFinDeLigne`.

Anything after a successful end must not count, however soon it was read. The "fin puis phrases de position" case sends position sentences right after the cycle returns, and still expects exactly r2 + r3.

With one waypoint, the second read is WP0 again, and the expected collection is that record alone. More generally, a successful download yields exactly one cycle starting from the second read.

The existing test of each ending gets stricter. It used to accept any prefix of what came after the CR, as long as it held an `auMoins`. Now the collection must equal every byte the device handed over after the CR, computed as the stream size minus `arrivees.octetsRestants()`. That includes bytes a failing device was still holding, so every error path, a lost link included, has to drain what was already taken before it returns.

I will add a lost link during a listening pause (`pausesALEcoute`, with the cut at 1500 ms), because that path is easy to get wrong. `finDeLigne` must be true exactly when the stream was non-empty. The old "bruit sans CR" case moves into the new test, where it gets a time bound and the new `SansFinDeLigne` meaning, so the silence assertions now cover only `Silence`.

The new tests fix the error kind, the detail text, and a deadline on the fake clock: 2000 ms for position and wrong speed, 3000 ms for missing line ends, 6000 ms for a list that never returns, and 4000 ms for the zero-held line. They also fix the exact bytes kept and the 26 (0x1A) byte written to stop the receiver.